In the browser, the game waits for the page's next animation frame, but it shows its picture only after that frame callback has returned. It then does its next frame's work inside or against the browser's frames. Each picture should go into the animation frame it waited for, and the game's work should fall between the browser's frames, so presentation is steady and timing reports are accurate.

Today the header declares WaitForDisplayFrame, which on the web resolves a promise from requestAnimationFrame. It records performance.now() afterwards. The presenter then calls Show() on its own, after the callback is gone. The draw therefore lands outside the animation frame, and the recorded time is when the await resumed, not the frame's own time. On a busy page that time drifts by a varying amount. I am replacing the wait with ShowAtDisplayFrame(show, context). The system calls the function inside its next frame and returns true only after that frame has been rendered. The page resumes through a MessageChannel task, not straight from the callback. Otherwise the browser would wait on the game's next frame before presenting. A plain function pointer plus a void* context fits EM_JS, which needs a named type for each parameter.

Platforms that do not pace frames themselves return false without calling show. There the presenter keeps its own pacer sleep, or relies on vsync, and then shows. The two stubs only change their signature. In TSdlPresenter, WaitForSlot becomes ShowInTime, which either hands Show to the system or sleeps and calls Show itself. Work time is measured from a new workFrom_ stamp, taken when Present returns, rather than from lastShown_. Tests should check that Show runs exactly once on each path, and that the timing report uses the animation frame's timestamp.